When a layout asks for the solar radiation, precipitation intensity or pressure panel, the panel factory doesn't build it, so those readings never show up in the main window. Users want all three panels to appear alongside temperature, dewpoint and humidity whenever a configuration includes them.

CreatePanel switches on PanelKind and hands the shared ARGS to make<T> for each display it knows: Temp, Dewpoint, Humid, Status, Tilt, SolarHours and so on. There is no case for Solar, PrecipIntensity or Pressure, so a layout naming them falls through to whatever the switch does by default. The fix is one more case per kind, returning make<TfrmSolarDisplay>, make<TfrmPrecipIntensityDisplay> and make<TfrmPressureDisplay>, plus the matching includes in the alphabetical include block. I'm keeping to the existing make<T>(ARGS) pattern instead of special construction, so these panels get the same owner, config and ARGS wiring as the others.

Some things still need a check. The enum entries and the three display classes probably live in other files, and their constructors must match what ARGS passes. Any name-to-kind parsing from configuration probably needs these kinds too. A test should confirm that CreatePanel returns a non-null panel of the right type for each of the three kinds.